The cash-flow assembly source and the headers next to it (the cash-flow column enum and series/parameter structs, the tax-kernel declarations, the tax settings record) are formatted differently from the rest of the project. They use two-space indents, opening braces of function bodies on the signature line, two spaces before the closing-namespace comment, and a narrow wrap width. Trailing comments in the tax record are ragged. This makes the code harder to read and creates noise in later edits. Bring these files in line with the project's house style without changing any behaviour.

Today the cash-flow source works correctly but is laid out in a different style from the project. NomeRegime, CopiarColuna, SomarValoresEtapas, ColocarColuna, TituloColunaFluxoCaixa, LinhasFluxoCaixa and MontarFluxoCaixa all open their bodies on the signature line and indent by two spaces. The anonymous namespace closes with two spaces before its comment. The headers that go with this file do the same in their enums and structs. In p_Impostos the block is already four-space indented, but its trailing comments are aligned only in patches, so the RET rates, the PIS/COFINS fields and the land-fee fields each line up at a different column. Nothing is broken. The need is consistency, so that later functional edits to these files do not get mixed with whitespace churn.

I will reformat rather than hand-edit. Four-space indentation, function braces on their own line, a single space before the namespace-closing comment, and a wider column limit are mechanical rules. I could fix only the indentation by hand and leave the wrapping alone. But then the first real edit would reflow these lines anyway, and the noise I am trying to avoid would just come later. The wider limit changes two statements in MontarFluxoCaixa in visible ways. The EBITDA assignment, which subtracts the row sum of the cost columns from FcPagamentoTerreno through FcLegalizacao, now fits on one line. The FcFcoSemTerreno expression instead breaks after the assignment operator and keeps the four-term sum together. The long ColocarColuna calls keep their argument lists aligned under the opening parenthesis, just shifted by the new indent.

The main risk is that a reformat touches something that is not whitespace. I need to check that no token moves or changes. The kTitulos strings carry accented characters and a "%s" marker that TituloColunaFluxoCaixa replaces with the regime name, and they must survive byte for byte. The switch in NomeRegime puts its case labels at the switch's own indent. The explanatory comments must stay attached to the lines they describe. These are the note that EBITDA has already paid the land, and the note that the regime total already holds the PIS/COFINS. The early return in CopiarColuna and the break in SomarValoresEtapas stay single-line ifs. Enum values such as QtdColunasFluxoCaixa = 27 and the Lr* columns keep their explicit numbers. Only their indent changes.

The headers need the same treatment in the same change, so the style is uniform across the unit. That covers the ColunaFluxoCaixa enum, SeriesFluxoCaixa, ParametrosFluxoCaixa, SeletorTributacao, ParametrosIrpjCsll, ColunaLucroReal and the p_Impostos record, whose trailing comments get one common alignment column per block. The declaration of MontarFluxoCaixa in its header may reflow under the wider limit. I still need to check whether other sources in the project already follow this style or need the same pass. I also need a shared formatter configuration so the layout holds on the next edit, but I will not rely on any particular file existing until I look.

No behaviour change is intended, so there is no new logic to test. A test should pin down that nothing moved. The existing tests for MontarFluxoCaixa, TituloColunaFluxoCaixa and the tax kernels should pass without modification. The returned NPV of FcFcoComTerreno should match exactly for the same inputs, not just within a tolerance.

It would also help to build with warnings enabled and compare the object code or the test output before and after. Running the formatter again in check mode should then report no differences, which shows the new layout is stable under the chosen rules.